The sequence editor window now needs an Open command that reuses the main window's file-open dialog and returns the chosen path. The test fake of the main-window services has to provide that same service, with answers the test scripts in advance, so editor tests can drive opening a file without a real dialog.

The services interface is gaining a pure virtual BorrowFileOpen. The main window implements it by triggering its open action with a flag set and returning the captured file name. As it stands, TFakeMain in the test file overrides every other service (SetSaveMenu, UpdateStatusBar, MainAction) but not this one. So it becomes abstract and the test build breaks. Beyond compiling, the editor's MMOpenClick treats an empty return as a cancel. The fake needs a way to hand back a scripted path or report a cancellation.

I'm following the pattern already used for SaveAnswers: an OpenAnswers queue that each call consumes from the front. An empty queue yields an empty QString, which the editor reads as a cancelled dialog. The tests should pin down several cases. A scripted path loads the file into the editor. No answer leaves the text as it was. A file that yields no sequence restores the previous text and file name.